The cross-sample context-mean computation has no SIMD-level dispatch. Other block kernels go through the per-ISA kernel table, chosen at first call, and this one should too. It should be reachable through the same dispatched entry point so that it gets the vectorized build for the active CPU level.

The KernelTable struct holds function pointers for each block kernel, grouped by the header they come from: objective rows, one-token sums, gate target, and adding a block to scores. The table for the active level is picked once at the first call via ActiveSimdLevel. The context-means routine declared in cross_sample_rows.h has no slot in this table, so it can't be dispatched per level like its neighbours. I'll add a context_means pointer whose signature matches the header. It takes ContextMeanInputs by const reference, the group_rows array with a count of groups, context_rows, and four output buffers: mixes as double and validity flags as uint8_t. That means including cross_sample_rows.h here.

Other files have to change in step. Each per-ISA kLevelKernels initializer needs &ContextMeans, and the order matters because aggregate initialization is positional, so the new entry goes right after &AddBlockToScores. The public ContextMeans wrapper forwards to Kernels().context_means. I still need to check that every ISA translation unit fills the new slot. A test should check that the dispatched result matches the scalar one at each SIMD level, including rows where a group or context has no valid samples.